Each play should be announceable over OSC to another machine, for example a lighting desk or a logger, at a host:port written in the [Network] settings. Today there is no such setting. The new key must also be accepted by the settings-file check, so that writing it does not get reported as unknown.

The knownGroups() list in SettingsFile is the one place a settings file is checked against. Its [Network] entry names Udp, Tcp, Osc, Allow and MaxPerSecond. A new OscFeedback key would probably be flagged as unknown, or at least not recognised, until it is listed there beside the others. The key constant sits in the header next to kMaxPerSecond, as the comment asks. Reading the key is done elsewhere, by feedbackTarget. That function reads a host:port and turns down the wildcard addresses [::] and 0.0.0.0, because those cannot be sent to. I only append kOscFeedback to the existing kNetworkGroup entry. I do not add a separate group, since the setting belongs with the other network keys.

A test should load a file that has OscFeedback under [Network] and expect no unknown-key problem. The same key placed under another group should still be reported. I should also look at whether any docs or example settings list the known Network keys.